velmora-holo keeps its own integer exit codes, which only mirror velmora-export's by a comment. The two programs should return the same exit statuses from one shared definition. The --holo-* options should also live in shared command-line code, so both tools agree on them.

Today the holo job header defines kExitOk, kExitUnreadable, kExitUsage and kExitFailed as plain ints. A comment says they match velmora-export's, but nothing enforces that. runHoloJob returns an int picked from these. velmora-export already uses an ExitStatus enum, found under cli/. Its values are named ModelUnreadable and ExportFailed, which are too export-specific to share. So I move ExitStatus and HologramOptions into cmdline/ and use the neutral names Success, Unreadable and Failed. runHoloJob then returns ExitStatus, choosing Failed over Unreadable over Success as it does now. I drop the int constants.

The callers have to follow. velmora-export's cannotRead and runExportJob switch to the new names, and the export includes switch to cmdline/. The holo main, and anything else using kExitUsage, probably needs a look, since a usage status has to exist in the enum. The hologramOptionGiven flag moves into HologramOptions as given. A test should pin down the numeric exit codes each tool returns for success, an unreadable input and a failed output.